Several antenna windows each define their own private text styles in an anonymous namespace. There are near-identical copies for the red decimal-point reminder, the bold red drawing labels (left- and right-aligned), the right-aligned call sign and the larger bold red tags. The copies can drift apart, so the same kind of label could quietly look different from one window to the next, and any style tweak has to be repeated file by file. These windows should draw those labels from the one shared set of looks. Every label must render exactly as it does today.

Right now this file opens its anonymous namespace with four Look constants: redNote (SansSerif 8.25, red), drawn (the same but bold), drawnRight (bold red with Qt::AlignRight | Qt::AlignTop, so a label ends at the line it names), and cornerSign (9.75 bold, right-aligned). frmtrappolata also builds a local `tag` inside its constructor, which is 9.75 bold red. Near-identical definitions and comments recur in the sibling form files. That is duplication waiting to diverge. In one sibling, `drawn` already means plain red without bold, so the name itself is no longer a reliable guide to the style.

I'll point every use at the shared Looks namespace that already supplies prompt, field, result and title to these forms. The mapping is redNote to Looks::plainRed, drawn to Looks::drawnRed, drawnRight to Looks::drawnRedRight, cornerSign to Looks::callSignRight, and the 9.75 bold red `tag` to Looks::warning. I need to confirm that each shared entry carries exactly the family, point size, weight, colour and alignment of the local copy it replaces. If Looks::warning, say, differed in size or colour, the trap labels in frmtrappolata would change visibly. I'd rather add a correctly named shared look than accept a near match.

The other route would be a shared header of local aliases, or keeping the constants and only deduplicating the comments. Both still leave each form owning its own definition, and that is the root of the drift. Naming the styles by what they look like (plainRed, drawnRed) instead of by their role in one form also settles the ambiguity that `drawn` creates across files.

A few spots need care. In frmtrappolata, `tagRight` is a copy returned by withTip, and its align is then overwritten. That stays valid as long as withTip returns a Look by value from the shared constant and never touches the shared one. I should check that before relying on it. The "non in scala" label uses an inline italic Look that no other label here shares, so it stays inline. The copper colour and the tooLong/tooFar strings are not styles and remain in the namespace. Once the four constants go, nothing in this file should still refer to redNote, drawn, drawnRight, cornerSign or tag, and the compiler will catch any I miss.

The same substitution has to happen in the sibling forms: frmdeltaloop and frmlooprettangolare, frmcappello and frmcaricoauto, and frmEH. Their local copies go too, including result and blueNote/plainNote where they exist. A non-bold `drawn` maps to plainRed, not drawnRed. I also need to watch any search-and-replace of `result` so it doesn't rewrite ordinary comments that merely contain the word. Some of the replacement calls now run past the line width, so a formatter pass is in order.

A test should pin down the rendered properties rather than the source. For a representative label of each kind, it should assert font family, point size, bold, italic, foreground colour and alignment. The kinds are lbllung and lblind (right-aligned top), lbldist and lblradiali, the decimal hints, the corner call signs, and the trap labels L/A/B along with the right-aligned "discesa coax". Checking the tooltip text survives on the withTip labels matters too. Comparing those values before and after the change is what proves the refactor is visually neutral.